Many places strip a path down to its file name by hand, each slightly differently. Some split only at "/", others also at "\". The tree view's "copy link" for the folder case is one of them. Every caller should get the same answer for the same path.

In CTrView::OnCopyLink, the ID_TREE_COPY_LINK_FOLDER branch takes the document path and keeps everything after the last '/' via ReverseFind and Mid. If no slash is found, ReverseFind returns -1, so the whole path is kept. Elsewhere, the MDI tab text and the tree HTML exporter's NameStart also split at '\'. So a Windows-written path gives a different "name" depending on which code sees it.

I'll route this branch, and the similar sites, through GetFileNamePart from foundation/PathHelpers.h, and pull in that include here. A shared helper is better than copying the tab-text max-of-two-separators form yet again. I still need to confirm how the helper treats '\', especially in CP932 strings where that byte can be a trail byte. A test should pin down plain names, trailing-slash paths, mixed separators, and a path with no separator returning unchanged.